The main-window tests are hard to read and maintain. Almost every expected string is wrapped in `QStringLiteral`. Grid rows and header rows are compared one cell at a time against long hand-aligned lists. The catalogue seed repeats the same INSERT once per row.

I want these tests rewritten to be short and easy to scan, so that a reader sees a whole expected row at a glance and can easily add new cases. They must cover exactly what they cover today: the same headers, column widths, cell values, tree captions and seeded data.

Right now the layout tests build a `QStringList` of eleven headers and loop over the columns. The loop compares `cell(c, 0)` against each header, and for the order layout it also compares the horizontal header item. A second list with a matching loop checks one data row. When a row is spread over three lines of `QStringLiteral` calls, it is hard to see which value goes with which column. The tree-caption and station-rights checks are wrapped the same way, even though a `QStringList` built from plain UTF-8 literals would probably compare equal just as well. The seed function also spends two statements each on categories, products and sizes.

For the grid, I'll give the fixture a small helper that reads a span of cells from one row and joins them with '|'. The helper takes a start column and a count. Each row check then becomes a single comparison against one literal, such as "2|未付款|ZEZO-1|…". On failure, gtest prints both joined strings side by side, which I find easier to read than a column index attached to a single mismatching cell. I'm accepting that a cell containing '|' would make the output ambiguous. None of the values in these tests contains one.

The order layout needs a little care. Its header row has an empty first column and an empty last column, eleven in all. I'll write the headers as one string with a leading and a trailing '|'. Splitting it gives back the eleven entries. The joined form checks the cells of row 0. The split list still feeds the per-column loop that checks `horizontalHeaderItem` text and the minimum `ColWidth`. The line layout never checked header items, so there only the width loop stays. Its header row ends at 添加时间 without a trailing empty cell, and I have to keep that in the literal. The data rows are checked over ten columns, the same as the old lists, because the line layout's last column is a timestamp. That timestamp keeps its separate length check of 19. The separate checks on row 1, including the null customer name that must stay empty, stay as they are.

For seeding, I'll fold the category, product and size inserts into multi-row VALUES statements. "O'Brien's" has to remain a bound parameter and must not be inlined, because the quote is exactly what the root-listing test exercises. The other values carry no quotes, so writing them inline is harmless. I should check that the database backend used by the fixture accepts multi-row VALUES. It probably does, but I'll confirm before relying on it. The order-line inserts with nine and five parameters stay parameterised.

The `QStringList{"…"}` comparisons depend on conversion from `const char*` being allowed and treated as UTF-8. The Chinese literals need that. If the project defined a flag forbidding implicit ASCII casts, these lines would stop compiling, so that needs a look. The related login and order-form tests are getting the same tidy-up with small fill-and-click helpers, so the style will be consistent across the suite.

What the tests have to pin down stays the same. That means every header cell and header item, each minimum column width, the full data row for the second order and for the third line, the null-stays-empty cell, the caption order of categories, products and sizes, and the station-rights lists. Because none of these checks is weakened, every assertion from before must still be there in its new form.